When the static cache is in use, RenderOptimizer::prepare builds its list of non-static objects by walking every input object on a single thread and checking its isStatic flag. With large scenes this scan is a serial hotspot at the start of the frame. It should go faster by using the worker pool. The resulting list of non-static input indices must stay exactly the same and in the same order.

Today prepare clears sc.sourceIndex and loops over the whole input on one thread, pushing the index of each object whose isStatic is zero. The work per object is trivial, but each object is large (the comment I'm adding puts it at 208 bytes), so the loop touches one flag per object spread over a lot of memory. It is limited by memory latency, not by compute. Running the push_back loop itself in parallel would need atomics or per-chunk lists plus a merge to keep the order. My plan is to split the work into two steps instead. First, a parallel forEach pass copies each flag into a dense byte vector, sc.inputStatic, in Scratch. Second, the existing serial compaction reads that vector. The compaction then walks contiguous bytes, which is cheap, and the index order stays ascending.

Because each index reads so little, the grain has to be large, or waking a worker costs more than it saves. I'll add a new grain constant next to the others, well above kOcclusionTestGrain. The vector is resized every frame and persists in Scratch, so it doesn't reallocate once it has grown. An empty input should just give an empty list. A test should check that sourceIndex matches the serial result for inputs with mixed static flags, including sizes smaller than one grain and not multiples of it.